The triangle kind builds its draw-list primitive by hand. It computes a signed area, skips triangles that are degenerate or non-finite, and fills the primitive's points, colour and kind itself. Other shapes probably need the same lowering logic. We want triangle lowering to go through the engine's common shape-lowering path, so that triangles are emitted and culled the same way as every other shape.

Right now TriangleKind::lower maps the vertices to pixel space with pixels(). It then works out twice the signed area from the edge cross product and returns early when that area is zero or not finite. Otherwise it adds a Primitive to the DrawList and sets p0, p1 and p2, the colour and kPrimTriangle one field at a time. The colour gets alpha forced to 0xFF000000 when solid is set. This is low-level primitive filling inside a kind, and it probably duplicates what engine/shape_lowering.hpp provides. I'll call solidTriangle there with three Point2D values and the same colour expression, and drop the local area check.

The thing to confirm is that solidTriangle culls degenerate and non-finite triangles the way this code did. Otherwise zero-area or NaN triangles would start reaching the rasteriser. I also need to check that it still sets kPrimTriangle and keeps vertex order, so winding does not flip. The <cmath> include may no longer be needed here. A test should lower a normal triangle, a collinear one and one with a NaN vertex. It should assert the primitive count, the vertex positions and the colour with and without solid.